When a PDH call fails and pdh.dll has no message table, as under Wine, the error text comes out empty. The reported failure then carries no words at all. The text should always identify the failure, at minimum by its status number, so problems can be diagnosed.

Today PdhStatusText is a one-liner. It asks MessageText to look up AStatus in the message table of the already-loaded pdh.dll module and returns whatever comes back. When that module has no message table, which is the case with Wine's pdh.dll, the lookup probably yields an empty string. Whatever error is built from it then says nothing useful. I would rather not teach MessageText itself about PDH, since it is shared with other sources like system errors. So I keep the lookup as it is and fall back only when the result is empty.

The fallback formats the status as "PDH status 0x%08X", cast to unsigned so that negative-looking PDH codes print as their familiar hex form. It goes into a 32-byte buffer via snprintf, which needs cstdio. A test should check that a real message still passes through untouched. It should also check that an unknown status, or a module with no table, produces the hex form with eight zero-padded digits.